Every feature that shows a message box or a file picker currently has to pass in a parent window, even though every dialog should simply be modal to the main window. This threads a widget through code that otherwise needs none, and it makes the fakes and benchmarks carry an unused argument. Dialog calls should need only their title, text, filter and proposed name, while dialogs still appear modal to the main window when one exists.

Today QtDialogs::message, openFile and saveFile each take a QWidget *parent and forward it to QMessageBox or QFileDialog. Callers therefore need a window in hand just to ask a question, and the Dialogs interface has to forward-declare QWidget. The window the dialogs belong to never varies per call: it is the main window. So I am moving that knowledge into the adapter. QtDialogs holds the parent, set once through a setter, and the interface methods lose the parameter. I would rather not have Dialogs receive the window in its constructor, because the adapter probably exists before the main window is built. I store the parent in a QPointer so that if the window is destroyed first, the dialogs fall back to a null parent, which means application-modal, instead of using a dangling pointer.

The interface, FakeDialogs, the QtDialogs tests (which passed nullptr) and the benchmark's hand-written NoDialogs all need updating. The benchmark can reuse the existing fakes. Every caller that passed a parent still needs a look, and whoever builds the main window has to call setParentWindow. Tests should check that the dialogs still work with no parent set.